Every overlapped read (ReadFileEx) runs the object's blocking Read on a worker thread, so each outstanding read pins a thread even when the object, like the socket device, could wait on the process's I/O loop instead. I want such objects to take a read and complete it later without holding a thread, in the order the reads were started. Objects with only a blocking read must keep working, and cancelling a handle must abort every read that is still outstanding.

Today IoObject offers only the blocking Read, and Cancel only unblocks a Read stuck in another thread. The overlapped path wraps that Read in worker-thread plumbing, and the socket device polls its fd next to a cancel signal. Because the interface can only express "block until data", every pending overlapped read costs a parked thread.

I'll add a small request object, ReadRequest, which carries the byte count. It has Deliver(error, data, bytes) to hand over the result once, and Ended() to say it was cancelled elsewhere. IoObject gets a virtual StartRead that returns false by default, so existing objects keep the blocking path unchanged. I prefer this over keeping one blocking Read per worker and adding deadlines, because a completion callback fits both the I/O loop and a plain blocking ReadFile, which can wait on the same kind of request.

The hard rule is that Deliver returns false when the read already ended (cancelled or handle closed). In that case nothing was taken, and the object must keep the data for the next read rather than lose it. Deliver may run before StartRead returns, so StartRead must not hold a lock that Deliver also takes. Completions must stay in start order, and Cancel now has to abort every started, undelivered read with ERROR_OPERATION_ABORTED. PendingRead becomes a ReadRequest that holds a weak handle and clamps bytes to Count(). Tests should cover ordering, data kept after a late cancel, and both modes of the replay pipe.